An HTTP session cannot be stopped from outside. When its owner shuts down, it has to wait for a running transfer to reach its time-out, even when the server never answers. A session also never gives back the libcurl global reference its constructor takes. Any thread should be able to end a session's current and later transfers promptly, and destroying the last session should leave nothing of libcurl behind.

The constructor configures the easy handle with a write function, header data and CURLOPT_NOSIGNAL, and it takes a global libcurl reference. There is no user-declared destructor, so the members are torn down implicitly and curl_global_cleanup is never called. Nothing can interrupt perform() either, so a transfer to a silent server runs until its time-out. The options the constructor already sets point to a transfer callback as the way in. I will add an atomic flag, install a CURLOPT_XFERINFOFUNCTION that returns non-zero once the flag is set, point XFERINFODATA at the flag, and set NOPROGRESS to 0, because libcurl skips the callback otherwise. libcurl calls it roughly once a second even while no data moves, so the stop comes within about a second. A setter any thread can call and a getter go in the header. The flag stays set, so every later transfer aborts at once with CURLE_ABORTED_BY_CALLBACK.

The destructor has to reset the handle and bytesHeaders_ before calling curl_global_cleanup. Implicit member destruction would happen only after the destructor body, which is after the cleanup. The flag may be declared in the header after the handle, since every member is constructed before the constructor body uses it. Tests should cover two things. A cancel against a server that never replies should end perform() with the abort code well before the time-out. A transfer started after cancelling should fail immediately.